Today the command-line tool handles one terminal per run, since download, lookup and receive each take exactly one serial port. Loading a template onto a rack of terminals, or collecting records from several at once, means running the tool repeatedly by hand. When a port path is wrong, the error says only that it does not exist. That leaves the user guessing which devices are actually plugged in.

Wanted: drive several terminals at once, by naming each port or asking for every USB serial port. Receive should write one file per terminal into a folder. A summary should show each port's outcome. The exit code should be the worst one. There should also be a way to list the ports present, and a missing port should be reported together with the ports that are there.

Right now the CLI integration tests assume one `--port`. `receive` wants an `OUT.TXT`, and a missing port produces exactly "Chyba: Nelze otevřít COM port! \n<path>: zařízení neexistuje\n" with nothing after it. The usage text still says "receive needs OUT.TXT". I am extending the command so that `--port` can repeat, `--all-ports` exists, and `receive` accepts `DIR/`. A `ports` subcommand will list devices as a table or, with `--json`, as an array, and `--pty` will include pseudo-terminals. The tests in this file have to pin the new behaviour down end to end against real `terminal-peer` processes.

The missing-port message gains a line naming the ports present. What that line says depends on the machine, so an exact match is out. I will check the fixed prefix with `rfind(..., 0)`. Then I will only check that either "\nPřipojené porty: " or "\nNení připojen žádný sériový port." appears. The unit tests for PreparePort use the same strategy and cut the tail off before comparing.

For download to many terminals, I want one test that runs five peers together. Two succeed, one hangs up at byte 50, one stays silent, and one rejects block 10. Both good peers must end up with the exact image bytes. The stdout table starts with "Port" and has one row per device. The byte counts in that table are the sharpest check: 20607 B for the greeting plus 200 frames, and 20813 B when block 3 is replied to with ERR twice and so goes out three times. Each failed row carries its own message: "se odpojil", "Terminál není připraven!" or "Chyba při nahrávání!". Stderr names each failed port with a "path: " prefix and must not name the first good one. The exit code has to be 6, the worst of the outcomes.

For receive into a folder, each terminal gets a file named after the port's stable name plus a timestamp. The test finds it by the `PortFileName(device) + "-2"` prefix, where the "-2" is the start of the year. A peer that hangs up after one record keeps "r1\r\n". A silent peer gets no file at all but still has a "0 záznamů" row in the table. A folder that does not exist gives exit code 2, and a bare `--port` with nothing after it is a usage error with code 1. The naming rule gets its own unit test through `StationDataFile`. It should take the last component of a by-id path, turn "/dev/pts/4" into "pts-4", and work whether or not the directory has a trailing slash. The time format is YYYYMMDD-HHMMSS with a ".TXT" extension.

Ctrl-C is the delicate edge case. One SIGINT has to stop every port's worker. Each target should keep exactly what was acknowledged, and the exit code must be 130. The test forks the CLI and polls until both temporary dot-files hold the expected prefixes. Only then does it send the signal and check the final files. Polling avoids a race in which the signal arrives before any record has landed.

Last, `ports` must hide pseudo-terminals unless `--pty` is given, mark them "Pseudoterminál", and expose `path`, `device` and `pseudoTerminal` in the JSON, which I parse with nlohmann. The peer gains a `--line-rate` option to pace its bytes realistically. A timing lower bound of (20607 + 201·4)·10/115200 seconds confirms the pacing actually happens. The help and usage tables in the command definitions and in CommandLineTest also need updating.